When another program appends to a file while the shredder is overwriting it, the newly added bytes survive on disk. The result still counts the file as overwritten and the summary says "Nothing was left behind." That is false and undermines the one promise the tool makes. What is wanted: data appended during shredding is overwritten too, for a bounded number of rounds. A file that is still growing after those rounds must be named in the result with the reason, must not be counted as overwritten, and must not get the "nothing left behind" line. This applies to files listed directly and to files inside listed folders.

The shred path probably takes a file's size once and overwrites up to that length with the engine's single-range routine, overwriteOpenFile. Anything appended after that size was read lies past the range and keeps its bytes as written. The outcome then reports a complete overwrite, and summaryText prints "Nothing was left behind." even though it is not true. The engine header now offers overwriteWholeFile. After the last pass it reads the size again with fstat and gives every pass to the added region, up to kGrowthRounds times. Past that it sets stillGrowing, which makes complete() false. kStillGrowing gives the reason text.

Having the shred code loop on fstat itself would copy logic the engine now owns. The erase path in the file-deletion code already relies on the engine routine for the same case. So I switch shred to overwriteWholeFile and turn a stillGrowing outcome into a note on the file, with kStillGrowing in its why. The file is then not counted in filesOverwritten, and the summary must stop claiming nothing was left. I still need to check how shred turns an incomplete overwrite into notes today. A write failure and an abort probably already produce notes, and stillGrowing needs its own reason text instead of falling under one of those. The test expects the listed name to be gone even in the still-growing case, so the shred removal itself stays as it is. Only the accounting changes.

Edge cases: the file can sit directly in the list or inside a listed folder. The note must carry the inner file's path, not the folder's. Growth can start partway through the overwrite, so the last block of the original length is already being written while the file gets longer. With exactly one growth, the routine must reach the new end and leave everything zeroed. With one growth more than kGrowthRounds, the last 1000 bytes stay as the appender wrote them, and that shortfall has to show in the outcome.

The test opens an O_APPEND descriptor on the file and a read descriptor that it keeps open. The read descriptor lets the test check the contents with pread after the name is gone. The writer's onWrite hook appends 1000 bytes of 'G' before every write from the second one on, until the wanted number of growths is reached. With option 0, it runs 1 growth and kGrowthRounds + 1 growths, each both listed and inside a folder. It then checks that the listed path no longer exists and that the held contents are exactly 40000 plus 1000 per growth bytes. In the bounded case those bytes are all zero, filesOverwritten is 1, there are no notes, and the summary contains "Nothing was left behind.". In the still-growing case everything is zero except a trailing run of 1000 'G', filesOverwritten is 0, and there is one note naming the file with the still-growing reason. The summary then lacks the "Nothing was left behind" phrase.

The test needs fcntl.h for open and its flags. It clears onWrite after each run so the hook does not leak into later cases.